Creating an audio converter for a source with an absurdly low sample rate, such as 1 or 3 Hz from a damaged file header, takes seconds of processor time before the converter is ready. It should set up as quickly as it does for any other rate and still give full output blocks afterwards. A corrupt file should not stall loading or playback setup.

In BuildConverter, once the resampler is made, I prime it so its buffers reach their final size here rather than on the device's thread. Today it feeds a whole stage of silence, kStageFrames frames, to swr_convert. It then keeps calling with no input until nothing more comes out. The output count is roughly the input times toRate over fromRate. At a source rate of a few hertz going to 48000, that whole stage turns into millions of output frames, drained QZ_CONVERTER_MAX_FRAMES at a time.

The fix is to feed only what one real step could use. AudioConverterFill never passes more source frames than the largest output block needs. So I prime with ceil(QZ_CONVERTER_MAX_FRAMES * fromRate / toRate) + 1, capped at kStageFrames. For normal rates the cap probably keeps the prime close to what it was, so the buffers still grow to the size a real step needs. I compute this in double so an extreme rate ratio cannot overflow an int before the min. The error check on a negative return stays as it is. A test should build converters at 1 and 3 Hz to 48000, check that a 4096-frame fill comes back full, and bound the total CPU time well under the seconds it took before.